Today a transfer can only land in a file on disk. Every download goes to a destination path, and the bytes are written there while the digests are fed. Some callers want the body handed straight to their own receiver, for example to parse it in memory, without going through a file first. They should be able to pass such a receiver in place of a destination. When the receiver rejects the bytes or the finished body, the transfer should fail with the receiver's own explanation. The failure should be blamed on the local side or on the mirror, as the receiver says.

At the moment `Receiver` sends each accepted chunk to `file_.Append`, then feeds the digest sinks and counts `received_`. A failed append stops the transfer with "cannot write the file" as a local fault. `OpenDestination` fails up front when `request.destination` is empty or cannot be turned into a wide path. It then restarts the digests and, if `resume` is set, reopens the existing file and reads it back in chunks. At the end, `Transfer` checks the size against `expectedSize` and closes the file. The only outlet is the disk, and any write failure is assumed to be local.

I'll add an optional `BodySink* body` to `TransferRequest`. When it is set, it takes the bytes instead of the file. I'll route by sink, not by an empty destination, so a caller can leave `destination` untouched. In `OpenDestination` the path check only applies when there is no body. The digests are still restarted, and then the body's `Restart()` result is returned right away, so the resume path is never reached. That matches the rule that such transfers are never resumed, and `kept` stays at zero. In the write callback, `Take` stands in for `Append`. A refusal goes through a new `StopForBody`, which keeps the old file message when there is no body. For a body it uses `Failure()` and `LocalFault()` to choose between `kLocal` and `kMirror`, and marks the result `kSpoiled`.

The body also needs a final say once every byte has arrived. So after the expected-size check, and only if the transfer is still ok, `Finish()` runs. A false result stops through the same path. `file.Close()` still runs afterward, but the file was never opened for a body, and it probably needs a look to make sure it doesn't report a spurious failure there. Tests should cover these cases:
- a body given with an empty destination;
- `Take` refusing partway, with the reason and fault taken from the sink;
- `Finish` failing after a complete body;
- `resume` set alongside a body, where nothing is read back and the digests see only the new bytes.